Charts of very small amounts come out wrong. When every amount lies far below one, for example near 1e-38, about the least a single-precision amount holds, the amount axis spans so little that the chart treats it as having no length. Ticks, bars and line points then do not land where they should. Such amounts should chart like any others: the axis keeps its full run of labelled ticks, each label still reads the real amount in full, and bars and points sit against those ticks. Charts of ordinary amounts must look exactly as they do now.

In amountsAxis I hand the chart the range from scale.min() to scale.max(), widened by half a step when the chart lies down. I also give it a start value below the lowest tick and one category boundary per tick at scale.tick(tick). addBars feeds each bar visibleLength(amount, span) as it stands, and addLine puts each point at its raw amount. Everything the chart sees is in amounts. The chart seems to treat an axis narrower than about 10^-12 as having no length. So with amounts around 1e-38 the whole axis collapses, even though our own AmountAxis works out sensible ticks.

I don't want to touch AmountAxis or the amounts themselves. tickText has to keep writing labels from the true amounts, and figureText and towardsNegatives should keep seeing the real value and the real scale. So I'll convert only where a number goes into the chart. I'll add a small helper that takes an amount and the scale. When the span scale.max() - scale.min() is under 1e-6, it returns the amount divided by scale.step(), which is the amount in steps of the axis. Otherwise it returns the amount unchanged. The cut-off sits well above the chart's limit, so every span that could trouble the chart is covered, with room to spare. Ordinary charts keep their numbers exactly as they are. Dividing always would also work, but it would change every chart for no gain.

Every number the chart places has to pass through this helper, or the axis and the marks will disagree. That covers the range ends including the margin, the start value, each tick boundary, each bar's visible length and each line point. A non-finite amount on the line still goes to 0, which is the same in steps as in amounts. The figure labels are built from the point, so their position follows the scaled value while their text comes from the raw amount. I still need to check that scale.step() is never zero when the span is tiny. The "all nought" case probably shows whether that holds.

The test to extend is the one that checks amount ticks read in full. I'll add a case near single precision's least value, {1e-38, 3e-38, 2e-38}, and check that its labels read the true amounts.